After an installation finishes, nothing on the tenant's database says which release of velmora set it up. Anyone looking at the server later can't tell the installing version. The tenant's database should carry a comment naming the velmora release once installation has run.

Right now TInstallation::Run works out the lowercased tenant code as the database name, then builds the final message and result. The last admin statement the server receives is the GRANT ALL ON DATABASE. Nothing records the release. I'm adding a StampRelease step right after the database name is computed, before the final message. It honours interruption like the other steps, runs a single statement on UniConnection1, and logs the stamp. The statement text comes from a small ReleaseStamp helper, so the format lives in one place and the test can build it from VELMORA_PROJECT_VERSION. A step bound to a progress value through RunStep would be the other option, but the stamp isn't a progress step. It should come once every step has run.

The test in ServerReceivesThePatchedTemplates should pin down the exact admin statement sequence. The last entry should be "COMMENT ON DATABASE ab12 IS 'velmora <version>'", with the lowercase name and the version macro spliced in. Whether the stamp should also run when the outcome is incomplete probably needs a look.